The sequencer editor opens its developer "sequencer data" window by calling the debug window straight away on the real timers. The "Add to Library" window files a program by reaching into the bank manager's grid. Both paths skip the installed window targets, so tests and headless sessions cannot intercept them, and those views drag in library and tool headers. Both actions should go through the window command targets, the same way the other window actions already do.

Right now SeqEditCon::SeqDeb_Changed calls DebugSeq::showEditBuffer(TimerService::qt()) directly. AddToWin::PushButton2_Action calls P_BANK::instance()->LibGrid()->fun_Add_Program(ATL.image(), categX). AddToWin also asks NewLibrary_Module::PLIB() for category labels. All three skip the CommandTargets::Windows seam. So a test can't observe them, and the views depend on concrete library classes. I'll add two entries to the Windows interface: ShowSequencerData, and FileInLibrary(record, category), where the category runs 0-25. The app implementation forwards to DebugSeq on its injected m_timers rather than the global Qt timers, and to the bank grid. The callers go through CommandTargets::windows() and do nothing when no targets are installed. For labels, AddToWin switches to DragTargets::Library(). When no library exists it falls back to V2_program::categoryName, which it already does today.

The test fake, with its std::function members and the run helper, also has to gain both entries. Otherwise it no longer satisfies the pure virtuals. Each entry should be a no-op while unset, which matches the other forwarders. The app-level test that checks each entry opens its window should gain a ShowSequencerData case that checks DebugSeq::existing() afterwards. FileInLibrary opens the bank manager as a side effect, so that path probably still needs its own check that the record lands in the right category.